The channel table always shows English for its choice words ("Simplex", "Split", "None", "Tone") and its column titles, even when another interface language is selected. These should appear in the chosen language. What is typed into a cell and what is stored in the data must stay English, so saved files and the edit rules keep working the same way.

Right now kShiftTexts and kToneTexts pair each TShiftChoice and TToneChoice with a plain English C string. Those strings are used to show the choices and to parse what the user types, so translating them directly would break the stored values. I'll leave them as English but wrap the word entries in QT_TRANSLATE_NOOP with the context "ChannelTable", which needs <QtGlobal>. That way lupdate picks them up and the stored text does not change. "+", "-", "-7.6MHz", "CTCSS" and "DCS" are symbols or fixed terms, so they stay unmarked. The column titles elsewhere get the same context, so one context covers the whole table.

The actual translation should happen only in the view. The table model probably needs a helper that maps an English choice or title to what is shown, and the delegate has to map the chosen translated item back to English before it stores it. A test with a marking translator should check four things: the header and cell show the marked text, the combo editor selects the shown text, picking a translated item stores the same English value as typing it, and removing the translator brings back the English display.